The Paper page of the scripted document sheet for the sample printer has no tests for the rules between paper source and paper type. On that printer Tray 1 takes every paper type, and Tray 2 takes no transparencies or labels. When the user picks a tray that refuses the current type, the sheet should show a notice and take the tray choice back. When the user picks a type the current tray refuses, the sheet should ask to move the source to Tray 1, and Cancel should take the type back. These rules need tests so they cannot regress without anyone noticing.

The file already has ScriptedDocumentSheetTest, which drives a property sheet through RunSheet. RunSheet takes scripted dialog actions per page, returns the resulting devmode bytes, and reads fields with Field. The existing finishing-page test uses this. Nothing yet covers the Paper page's conflict handling between the source list and the type list. That handling is interactive: it raises message boxes and can rewrite one list's selection in response to the other. A test has to script the user's answer and then look at both the visible state and the devmode.

I'll add a fixture, derived from ScriptedDocumentSheetTest, that holds the sample printer's specifics. These are the control ids (2020 for source, 2018 for type), the devmode offset of the source field (88), the source values for Tray 1 and Tray 2 (6 and 1), and the list item indices for the trays and for plain, transparency and labels. Naming them once keeps the test bodies readable. It also leaves one place to fix if the sample model's lists change.

Three cases matter. In the first, the type is set to transparency while on Tray 1, which should pass silently. Then Tray 2 is picked. Exactly one notice is expected, "The selected tray cannot be used with the current paper type.". After it, the source is back on Tray 1, the type is still Transparency, and the devmode source is kTray1. Checking that the notice list has exactly one entry also pins that Tray 1 accepts transparencies without a prompt.

The second and third cases share a setup. The user picks plain paper, then Tray 2, then labels, and answers the queued box, so I'll put that sequence in a helper, ChooseLabelsOnTray2, that takes the answer. The expected prompt is "The selected paper type cannot be used with the current tray. The paper Source setting will be changed to Tray 1.". With IDOK the source should read Tray 1, the type Labels, and the devmode hold kTray1. With IDCANCEL the source stays Tray 2, the type returns to Plain, and the devmode holds kTray2. Picking plain first makes the starting type explicit, so the Cancel case has a known value to return to rather than whatever the printer defaults to.

For the visible state I'll use an Inspect action after the choices and read each combo's text with GetDlgItemTextW into a 64-character buffer. That checks what the user would see, not only the stored devmode. Checking both catches a page that updates one and not the other. The Boxes helper collects the texts from w32test::MessageBoxes so the assertion compares whole strings. The answer for each box comes from w32test::QueueMessageBoxAnswer before the sheet runs. I'm assuming the harness gives DialogAction::Select, Inspect and the message-box queue and record. Whether Select fires the same notification a real user's pick does still needs a check, because the conflict logic probably hangs off that selection-change handling.

Everything stays inside the existing QV_SAMPLE_MODEL_FILE guard and the anonymous namespace, since it depends on the sample model's tray and type lists. The Paper page is probably page id 2000, which each RunSheet script uses. If the real item indices differ from the constants, the failure will show up in the shown-text checks rather than passing quietly.